The calendar window draws its texts at one fixed small size. Readers who find it hard to read have no way to enlarge it. I want a choice among a few text sizes that the whole window follows, with the layout growing to fit the bigger texts. The chosen size should be kept between sessions and restored on the next start, and a bad stored value should fall back to the default.

The settings reader loads most options from the "Settings" group with small typed helpers such as ReadBool, ReadInt16 and ReadYear, each taking a default. The writer stores each option back as text. There is no entry for a text size, so whatever the window offers for it would be lost on restart. I mean to add a TextSize field to Settings and read it with ReadInt16, default 0. Three sizes are planned, so anything below 0 or above 2 is replaced with 0. A hand-edited or stale store then cannot ask the window for a size it does not know. WriteSettings writes TextSize as a number, next to LastDir, the same way MinYear and MaxYear are written. I also split BoolText onto several lines while I am in that file.

Elsewhere, the window sets its font from WindowFont(s.TextSize), and the fixed 8-point control type gives way to layout that grows to fit the text. The form tests therefore check minimum widths and relative placement, not fixed rectangles. The settings tests should check three things: an empty store gives 0, a stored 1 or 2 reads back unchanged, and values such as -1, 3 or a non-number read as 0. A write followed by a read should round-trip the value.